The temperature and position charts in the main window give no way to keep what they show. Users want to save a chart as a picture, or export its data, straight from the chart. This matters for recording and sharing measurements and trajectory runs. Whatever is written, and any failure, should be logged, and a failure should also be shown to the user.

Right now setupTempPlot and setupPositionPlot only call charts::configure with a spec: tick steps and axis labels. Nothing lets the user get a picture or the data out of either chart. I'd rather not add menus or toolbar buttons to the main window, because the same two actions suit every chart. A shared charts::installMenu in the monitor code fits next to charts::configure. It adds "Save picture..." and "Export data..." to the plot's context menu, gets file names through the dialog seam, and sends results to the LogSink, which also shows a failure. So I pass the window's logger, which needs the app logger header, plus the chart menu header.

The CSV header needs one unit per graph, in graph order. For TempPlot that is °C, A, V. For PositionPlot it is steps, steps, steps/s, which I take to be required position, actual position and speed. I still need to check that these orders match how the graphs are added. Tests should check the CSV header units and that a failed write is both logged and shown.